When the speech-dispatcher service goes away (crashes, is killed or restarts), our client often fails to notice, and speech never comes back. Cancel and skip requests are still sent to the dead service, and the loss is only reported if text happens to be in progress and the socket shows a hangup, which it does not always do. Worse, the stale client keeps the libspeechd callbacks, so a replacement client refuses to connect at all. The loss should be detected reliably, reported once, and a fresh client should be able to connect and speak again.

Right now `serviceGone` polls the connection socket for POLLRDHUP, POLLHUP or POLLERR and nothing else. The worker loop in `run` checks it only after `sendPieces`, and only while a segmenter exists. Purge and next requests go to `spd_cancel`-style calls without any check. When the loss is noticed, the code sets `dead` and calls `listener.lost`. It leaves `messages`, the segmenter and the global `g_client` pointer untouched. Separately, `connectAndList` claims `g_client` once, before its retry loop, and returns false at once if another `Shared` holds it.

Together these explain the symptom. A socket hangup is not a dependable signal that the service is gone. The socket may stay open from the peer side for reasons outside our control, so I also want to know whether the process that served the connection still exists. A small `ServiceProcess` helper will record the serving pid when `connect` succeeds (`serving(socket)`) and answer `gone(socket, pid)` by combining the socket state with a liveness check of that pid. Even once the old client is marked dead, it keeps `g_client` until its worker thread leaves `run`, so a new client that starts meanwhile bails out of `connectAndList` on its first claim attempt.

I'll put the loss handling in one `markDead`, called with the lock held. It sets `dead`, clears `messages` so no stale events are matched later, resets the segmenter, releases `g_client` only if it still points at this client, and fires `lost`. In `run`, before anything is sent (a purge, a next, or pending segments), I check `serviceGone` and call `markDead` and continue instead of talking to a dead connection. The existing check after `sendPieces` stays, now routed through `markDead`. In `connectAndList`, I'll try to claim the callbacks on every attempt, treating "already mine" as success. That way a new client that starts while the broken one is still winding down waits through its normal retry back-off rather than giving up.

Edge cases: the check before sending has to skip the lock-dropping cancel path entirely, so `continue` comes before `lock.unlock()`. The compare-exchange in `markDead` must not clobber a newer client that already took over. The retry in `connectAndList` must still call `disconnect` when the claim fails, which the loop already does. Whether `ServiceProcess` can find the peer pid on every platform we build for still needs a look. If it yields 0, `gone` should probably fall back to the socket alone.

A test should start a client, kill the dispatcher, and then issue a stop. It should see `lost` fire exactly once, with no call reaching the dead connection. It should also check that a second client created right after can connect and list voices within its retry budget. Another case covers the dispatcher dying while the socket remains open elsewhere, to confirm the pid check catches what the poll misses.